The Windows plug-in layer does not run the visualiser yet. With no engine factory installed, starting a layer fails with "no engine is linked into this plug-in". When the host gives no base folder, the layer searches its own per-user and install data folders. That search can disagree with where the visualiser keeps its content and settings. The plug-in should use the visualiser as its engine by default. It should take the visualiser's own default data folder when the host names none. It should also be tested end to end inside a host window, including a clean stop.

Today the layer keeps a global `g_factory` that starts as null, and `pluginSetEngineFactory(nullptr)` restores that null. `CWindowsPlugin::init` checks for it and throws "no engine is linked into this plug-in" when it is null. So a plug-in built without a test factory cannot run anything. The base folder, when the host's text is missing or too short, comes from `getDefaultBaseDir()`. That function does its own search: `$XDG_DATA_HOME` or `~/.local/share` plus "Vireluma", or else the install prefix. This logic parallels whatever the visualiser does for itself, and the two can drift apart.

The fix is to make the visualiser the built-in engine. I'll declare a `visMainEngineFactory` next to `pluginSetEngineFactory`, start `g_factory` pointing at it, and have a null argument to the setter restore it rather than clear it. Once the factory can never be null, the "not linked" branch in `init` is dead, and I'll drop it. The `!vis` check with "the engine could not be built" stays, since a factory can still return an empty pointer. I considered keeping null as a meaningful "no engine" state. But then a stray `pluginSetEngineFactory(nullptr)` would silently disable the plug-in, and the header comment already treats null as "restore the built-in". So null should mean the visualiser.

For the default folder, I'll rename the helper to `pluginDefaultBaseDir()` and have it defer to `CVisMain::getDefaultBaseDir()`. Keeping a name distinct from the `CVisMain` static avoids confusion. The test override stays, so tests can still point the layer anywhere, and an empty override now restores the visualiser's folder. I'll compare against the normalised form, because the layer passes `pathNormalise` results elsewhere, and I'd rather not assume the visualiser's own string already has "/" separators and a trailing slash.

The existing tests need adjusting. The base-folder test should check that, without the override, `pluginDefaultBaseDir()` equals `pathNormalise(CVisMain::getDefaultBaseDir())`. The old assertions on a trailing "/" and "Vireluma/" belong to the old search. The failed-start test can no longer reach the "not linked" message. To keep covering the empty-engine path, it should install a lambda factory that returns an empty `unique_ptr` and expect "the engine could not be built". It then restores the test factory as before.

Most importantly, I need a test that runs the real visualiser through the layer. It should reset the factory to null to get the built-in engine, and create an empty "real" folder as the base so there is no content to load. It should then init, render a few frames into a host window while advancing the host clock, and check that the engine window is reparented under that window. It should also check that `secondsSinceLastFrame()` is small, and that `renderToDC` changes a pre-filled surface pixel. After `kill()`, the timer count should return to its earlier value and the top-level window count should be one above its earlier value, with only the host's window left. Both log.txt and settings.js should exist in the base folder. Running this for two cycles catches state that outlives a stop and breaks a second start.

Edge cases to keep in mind: an empty base folder must not make the visualiser fail to start, and stopping must write settings even when nothing was loaded. The test file will also need to include the visualiser's main header and the strings header for `pathNormalise`. The implementation of `visMainEngineFactory` itself, which adapts the visualiser to `IPluginEngine`, still needs writing elsewhere.